The command-line option parser is a process-wide object declared in the shared configuration header, so any part of the program can query raw options. Tests also have to delete and recreate it before each case. I want command-line parsing to belong only to the command-line code. Everything else should read plain configuration values, including whether statistics were requested (even with an empty `-s` value), whether `-keep` was given, and whether `-convert` was given. Then modules and tests no longer depend on the parser library.

Today the configuration header forward-declares `AnyOption` and exports `extern AnyOption* opt`. The globals file includes the parser header only to define `opt = new AnyOption()`. The matrix-input test fixture deletes and recreates `opt` in `SetUp`. Because of that, code outside `run_program` can still query `opt->getValue("s")`, `getFlag("keep")` or `getFlag("convert")` when it wants to know what the user asked for. That ties unrelated modules, and their tests, to the parser's state.

I'll move `opt` into the anonymous namespace of the command-line file, where `run_program` already reads every other option. I'll copy the three remaining answers into new globals next to the others: `stats_wanted`, `keep_draws` and `convert_data`, each defaulting to false. I won't infer "statistics wanted" from `stats_prefix` being non-empty. `-s` given with an empty value still means write the statistics, so `stats_wanted` must come from `getValue("s") != nullptr`. I'll update the `stats_prefix` comment to match. The check that `-convert` needs `-s` stays where it is, ahead of the copies.

After this, every remaining reader of `opt` outside the command-line file probably has to switch to the new booleans. The anyoption include in the globals file and the `opt` reset in the matrix-input test can go. Tests should pin down that all three booleans default to false. They should also check that `-s ""` sets `stats_wanted`, and that `-keep` and `-convert -s x` set their flags.